The requirement form finds its receipt counter, data module, screen and number formats through process-wide globals such as DocInContor and OpenRequirementForm. This hides its inputs, makes two forms or a test setup awkward, and couples it to shell headers. The form should receive everything it needs from its caller.

Right now TRequirementForm reads the document counter from the global DocInContor, reaches the data module through the global ProductionData, clears the global DocInNeedsRefresh flag, and uses the global Screen and FormatSettings(). It also registers itself in OpenRequirementForm and clears that pointer in both the destructor and ReleaseData. I want all of that to come from a production context passed into the constructor and held by reference. The alternative would be to pass just the counter, but then the data module, screen and formats would still be global. The recipe editor gets the same treatment, so both forms depend on one shared context.

Once the form no longer touches OpenRequirementForm, tracking the open form probably moves to the menus code, which creates the form. The shell includes can then go. The context has to outlive the form, because the destructor calls ReleaseData, and ReleaseData still returns early when the context's Data is null. A test should build a context with a known ReceiptCounter and check that FormCreate passes that counter to PrepareRequirement, clears ReceiptsNeedRefresh, and formats the number and date labels with the context's formats.